The pre-check for DirectX .x files only catches a mesh whose vertex count is bigger than the file could hold. Other damaged meshes still get through to the library, and they end the program. One case is a face with zero corners, where the library's triangulation asserts. Another is a face index that names a vertex the mesh does not have. A third is a mesh whose vertex or face lists stop short. The check should refuse these files so the library never asserts on them.

Right now XFileMeshCountsFit walks the tokens while tracking one flag, meshOpened. It is set when an Open token follows the type name "Mesh". The first Integer after that is compared with `most`, which is length divided by 6 for text files and by 12 for binary ones, and then the flag is cleared. After the vertex count nothing more gets checked: not the vertices, not the face count, not the faces. So a face like "0;;" or "3;0,2,4;" on a four-vertex quad passes, and the library then asserts. In the zero-corner case, the face breaks the library's triangulation.

Adding more flags to that loop would turn it into a state machine that is hard to follow. I'd rather keep the existing loop only for finding `Mesh {`, and from that point walk forward with a separate index k that follows the layout. First comes the vertex count, then 3×vertices numbers, then the face count, then for each face a corner count followed by that many indices. A small lambda, count, reads an Integer that is at most `most`. Vertex components can be Integer or Other, because floats are probably lexed as Other, while face indices must be Integer and smaller than vertices. The loop bound is 3ull × vertices so the multiplication can't overflow. Every read first checks k against tokens.size(), so a list that ends early returns false instead of reading past the end. Nested data blocks after the faces, such as normals, are still not checked. The outer loop just keeps scanning tokens.

The header comment has to describe the new refusals. In the test file, I'll take the quad fixture and make two edits to its face "3;0,2,1;": replace it with "0;;" and with "3;0,2,4;", and expect fits to be false for both. The existing huge-count and shifted-binary cases should still be refused.